On short, crown-oriented hair, the sheen streaks are too wide and too heavily blurred. As a result the highlight reads as a soft haze over the hair, not as individual lit strands. The highlights should look crisp and strand-like, while keeping the same placement and the same overall strength.

In shadeVolume, the sheen is built from short ribbons laid around the crown. Each ribbon's alpha comes from its band and facing. The ribbons are then blurred with blurLayer(sheen, 2) and composited over the hair through overHair at 0.85. The width ranges passed to fillRibbon, 1.0–2.4 and 0.6–1.6, are already broad. Blurring them by 2 merges neighbouring streaks into a smear. So the haze comes from width and blur together, and fixing only one of them would still leave some softness.

I'll narrow the ribbons to 0.8–1.8 and 0.5–1.2, and drop the blur to 1. Alpha, counts and placement stay as they are, so the sheen keeps its location and brightness. I won't raise alpha to compensate for the thinner streaks, because the other hair work is also tuning sheen and clump shading for loose straight hair. The extra tip-ribbons drawn when tipY > 320 keep their widths. Any test should compare rendered output for a fixed seed and check that the sheen streaks stay distinct rather than merging into a blur.